When the sign-in scan on the My Sign page is refused, the close toast shows only the text the app keeps for that reply code. It should show the server's own reason for the refusal, as the other error toasts across the app are meant to do, so users can see why their scan was turned down.

In sendScanned, the whileShown reply handler dismisses the loading view. On a failed reply it returns ITUIToastUtil::showCloseToastForCode(reply.code, self->view().get()). Only the code reaches the toast, so the server's reason is dropped and the user gets the generic text for that code. The other reply handlers are moving to a form of showCloseToastForCode that also takes reply.msg: follow, password reset and change, permission, verify code, invitation, add bank and user info. Passing reply.msg here keeps this page consistent with them. Any fallback to code text when msg is empty probably belongs inside that toast helper rather than at each caller, and I should confirm the helper does it.

Only the failure branch changes. The success path still shows "tips_sign_ok" and then reads the sign-ins again for a partner. I also wrap the longer line. A test should check that a refused scan shows the server's msg and that a successful scan behaves as before.